The fast path for two-element index paths such as `blk/2` or `blk/:i` looks up the head word and resolves the selector for any kind of selector before giving up. Paths with other selectors, like `obj/field`, should fall through to the general path without that work.

Right now `eval_index_path` checks only that the first cell is a word. It then calls `peek_word_value` on it and `path_index` on the second cell. Only after both calls does it find that the result isn't an integer and return false. So for a word selector, or any other selector type, it looks up the head and resolves the selector for nothing. I'm not sure what `path_index` does for each cell type; for some it may do real work that the general path then repeats. That needs checking.

I'll add a test on the raw cell type up front: the second cell must be an integer or a get-word, next to the word check, before any lookup. A null series and a non-integer resolved index still bail, so now they're handled together in one check. Tests should cover that integer and get-word selectors still read and write through the fast path, and that `obj/field` and paren selectors give the same results through the fallback as before.